The log window shows only the raw text it is handed. Lines have no times, so you cannot tell when a transfer started or ended or when the link changed. The log can be cleared and copied, but there is no way to keep it once the window goes away.

Each entry should show the time it was written. The user should be able to save the log to a text file they choose, and a save that fails should be reported. The window's title should simply be "Log".

Today AppendLine normalises CR LF and lone CR to LF and inserts the text into the memo. The FHasLines flag, together with whether the document is empty, decides whether a new block is needed first. Lines() reads back from the memo, so the memo text and the logical lines are the same thing. Once each line carries an "HH:MM:SS  " stamp, that no longer holds. Callers and the main-window tests compare Lines() against the bare texts. So I'll keep the handed-in lines in a QStringList member, which replaces the flag: a non-empty list means a block separator is needed. Lines() then keeps returning the texts unstamped, and a new ShownLines() returns what the memo shows.

All lines of one entry get the same stamp. An empty line shows just the time, with no trailing spaces. Clear must empty the stored list as well as the memo.

Saving writes ShownLines, one per line with a final newline, through QSaveFile, and a failure is reported through the application error handler. The path comes from a std::function that opens a QFileDialog by default. Tests replace it, because a modal dialog can't be driven from a test. A new Save button sits between Clear and OK, so the keyboard Tab-order test needs updating too.

Tests should check:
- the stamp format on every shown line;
- that the memo text equals the shown lines joined;
- that the file contents are exactly right;
- that exactly one error is reported when the save path's directory doesn't exist.